The clock window (TKlockan) and the levels window (TStegran) are missing from the per-window language table. Their fields therefore fall back to the generic "either language" handling. Digit fields get read as words, and the Spanish answers are not marked as Spanish. Each field should be treated by its known language.

Right now windowLanguages lists only TBilden and TBildvis with per-field language assignments. Any other class name gets unknownWindow, which marks the first three fields and the last slot as Lang::Either and the fourth as Lang::Skip. For TKlockan, field 1 holds the Spanish answer and field 2 holds the time in digits. TStegran is the reverse: field 1 is the level plus a number in digits, and field 2 is the Spanish words. Under Either, the digit fields are treated as words, and the Spanish fields are not pinned to Spanish.

I am adding one row for each window rather than making unknownWindow smarter. Digit-only fields could be guessed at, but the table is already the place where known layouts live. Each new row follows the existing pattern: the third field stays Either, the fourth Skip, and the last Spanish. Both windows are also being registered in the window descriptors, so the class names must match exactly. A test should check that looking up each name returns Skip for its digit field and Spanish for its answer field.